Loading and saving a group's saved queries is only covered through pure helpers like the flag builder. Nothing checks, against a real directory group, how queries and the option flags are read back for the console or the editor, how stored values in either order are interpreted, what happens on an empty or missing group, or how saving rewrites the attribute. These paths touch user data in the directory, so a regression could silently lose queries or options. I want tests that exercise load and save on a small directory tree and fix the expected behaviour.

Today this test file checks query-flag helpers in isolation. For example, it checks that QueryFlagsFrom sets one bit per control and gives 15 when all four are on. LoadQueries and SaveQueries read and write a list attribute on a directory group, and nothing here runs them against a directory. I want a fixture built on CorpHomeTest, the corp tree helper, that logs in as admin.corp in SetUp so writes are allowed. It pairs that with a RecordingFrontEnd, so I can see what the front end was told. That means pulling in the corp tree header and the directory objects header. I also need a small Store helper that writes raw values into the "L" attribute through WriteAttrValues, so I can plant legacy or junk contents.

The first thing to pin is the console load. From staff.corp I expect one query text and QueryFlags of 5. With qfIncludes being 4, that should turn on AddMode and UseIncludes and leave UseExcludes off. No messages should be raised. The editor load is different. It should report to the front end, with queriesLoaded counting loads and shownFlags recording the flags shown. It should leave AddMode alone, because the editor's own controls hold the options. I pass "l" in lowercase there. I expect the attribute lookup to still find the group's queries, probably because attribute names match without regard to case, but I still need to confirm that.

Empty groups are an edge case worth fixing down. Loading empty.corp with no values should keep the flags already in force (3 stays 3, and UseExcludes stays true) and leave the query list empty for the console. The editor instead gets a single empty query so there is something to type into. Both loads should show flags 3.

Legacy values without the "q:" prefix are the trickiest part. The stored order decides how they are read. A query followed by "s:5" loads as one query with flags 6 and no message. "s:5" followed by the query yields flags 5, no queries, and the message "Unknown info in query strings, info removed". I am not going to reinterpret that rule here. I just want it written down so any change to the parser shows up. A failed read is the other edge. Loading nosuchgroup.corp should throw DirError, and the earlier query list, QueryFlags of 9, and a zero queriesLoaded count must all survive. Loading must not clear state before the read succeeds.

For saving, I prefer round-tripping through the real attribute over checking only in-memory state. The stored form is what other clients see. SaveQueries should drop a blank " " entry, leaving two queries. It should set QueryFlags to the value passed in, here QueryFlagsFrom(true, false, true, false), which is 5. It should store "q:"-prefixed queries followed by the "s:" options value last. Reading the attribute back with ReadAttrValues confirms the exact layout. Reloading in the editor after zeroing QueryFlags should then restore both queries and flags 5.

Finally, saving must replace rather than merge. After I plant "junk", "q:old" and "s:1" on staff.corp, saving one query with flags 8 should leave exactly the new query and "s:8". Together these tests cover the console and editor loads, empty and missing groups, both legacy orderings, and the stored layout after a save.